A recording can feed only one extra consumer besides the run table, and today that slot is taken by the broker publisher. The record command should be able to mirror each run to a server, set with --mirror URI, --mirror-wait S and --station NAME. That should work alongside publishing, so that both receive every run of a chain.

RecordingSession takes a single RunSink pointer, defaulting to null, and calls run_->add_sink on it only when it is not null. RunChain holds that one pointer as follower_ and passes it to every session it builds, and the record command passes in publishing.sink(). RunSession already accepts a sink per add_sink call, so the limit comes only from these constructors. I could add a second pointer parameter for the mirror, but that fixes the count again and spreads a null check per slot. A list of sinks is cleaner: an empty default keeps existing callers working, and the loop simply skips when the list is empty.

The record command builds the list and drops null sinks, so sessions no longer check for null themselves. RunChain stores the list by value, while the caller still keeps the sinks alive. The exit code now takes the worst of the recorded, published and mirrored codes. A test should check that every sink in the list receives the run, that an empty list still records, and that one sink alone behaves as before.